When a picture comes from a hand-made grid in a sheet, or from an xlsx worksheet of painted cells, the pixel viewer's status bar shows only the pixel's position and colour. It does not say which cell of the file that pixel came from. It also does not say what the cell holds. For a list sheet or a picture-shaped sheet the readout already points back into the file. Grids should get the same: the cell name, counted from where the grid starts, and its contents, such as "fill #E46C0A" or "value 128". That lets a user check a pixel against the sheet.

Today a PixelLines is either a line index for a list sheet or a picture-shaped sheet whose cell follows from the pixel's position via shapeCellName. A grid reading has neither. isEmpty is true when there is no index and the shape is List, and cellAt returns nothing for the List shape. So a grid sheet falls back to the bare pixelReadout with no file reference at all. The sheet reader probably already knows the grid kind and its origin (SheetInfo's grid, gridOrigin, gridOnesWhite), but PixelLines has nowhere to keep them.

I'll give PixelLines a second constructor taking the GridReading, the GridOrigin and the onesWhite flag. isEmpty must also require the grid to be None, and cellAt must name the cell from the origin with gridCellName. I'll keep no per-pixel map, because the cell follows from the position, just as for picture shapes.

What the cell holds can be worked out from the colour alone:
- Painted cells give a fill code.
- Code grids give the hex value.
- Grey grids give the red channel.
- Ink grids give 1 or 0, flipped when ones are white.
- Channel grids hold r, g and b, which the readout already shows, so they add nothing.

The readout then becomes the pixel words, the cell with the sheet's name, and the holding after a middle dot when there is one. The MainWindow needs an overload that builds this PixelLines when the SheetInfo carries a grid. For a CSV, which has no worksheet name, it should use the file name.

Tests should pin down several cases:
- A grey grid under row and column labels, to check the origin offset.
- Ink with ones black and with ones white, both giving the cell's own value of 1.
- A code grid below a title row.
- A point outside the extent, which gives the bare readout.
- Painted cells with a non-zero origin, which gives "cell D7 of Sheet1 · fill #E46C0A".